A datafile can be built with a huge number of properties other than names. The index bound never counts them. Each one is a header that the walk still has to read and skip, so a crafted file can make the walk take far longer than the bound was meant to allow. Such a file should be refused as damaged, the way too many objects are.

Right now the walk counts objects against MAX_DATAFILE_OBJECTS and name bytes against MAX_DATAFILE_NAME_BYTES. When a property's type is not DAT_NAME, it just takes `size` bytes into a skipped cursor and goes on. Nothing counts that header. A property costs no more to skip than an object costs to read, so the bound is meant to hold the work to a small multiple of what the game's own datafile needs. Leaving properties out breaks that. I'll count every non-name property in the same `objects` counter and refuse the file once the counter is already at MAX_DATAFILE_OBJECTS. I'm sharing the counter instead of adding a separate property limit because the cost is the same per header. The game's datafile has no such properties, so the headroom it has today stays the same. The comments on the counter and on the bound constants need to say that these properties count too.

The test should use two folders. The first holds FOLDER_OBJECTS unnamed objects. The second holds a single object carrying FOLDER_OBJECTS empty NOTE properties. That makes one more than the bound once the folders' own entries are counted. The expected fault should point at object 1 of b.dat. That pins down that the property is what trips the bound, not the object count alone.